The Wilcoxon paired rank test's reported Median Difference is taken from differences held in single precision. For values of eight digits in some units, single precision loses the difference outright: a difference of 2E+20 between values of 1.6E+27 comes out as 1.8447E+20. The median should be computed from the differences as read, so the report shows the true figure.

Right now WilcoxonPairedTest computes r.differences[i] as float(x2[i] - x1[i]), sorts them, and takes r.median from that vector of single-precision values held in doubles. The ranking, though, already works from read2[i] - read1[i], the differences of the values as read, passed through RankKey. So the median and the ranks disagree on what a difference is, and only the median suffers from the single-precision loss. I'll collect read2[i] - read1[i] into a separate 1-based vector, with index 0 unused to match Median's convention. I'll sort it from index 1 and take the median from it. I'll leave r.differences in single precision, since the struct documents it that way and it probably feeds the plot. Where single precision holds the values, the figure is unchanged.

The writer has to follow suit. WriteWilcoxon formats the median with SingleUnit, which would round the figure away again. It needs a double-precision unit, and the header comment on the median should say it is taken from the differences as read. A test should pin the 1.6E+27 case, where the median must come out 2E+20 and not 1.8447E+20. It should also check that small values give the same median as before.